The package registration for quenlo.domain.entities lists every re-exported name twice: once in the per-module imports and again for __all__. The two lists can drift apart, so a name could be imported but left out of __all__, or the reverse, with nothing to flag it. I want each name written once, with the package's __all__ following from that same declaration.

Today the entities package calls m.from once for each submodule: chunk, document, query, config, response, prompt and route. Each call names the symbols to pull in. Then m.all repeats all thirteen names to build __all__. Nothing checks that the two lists agree. A new entity added to one and forgotten in the other gives a package that either exports an unlisted name or lists a name it never imports. The runtime header now describes m.reexport, which takes pairs of module and names, re-exports them, and sets __all__ from the same list. I use that here, so each submodule and its names appear once. The quenlo.domain package gets the same treatment for entities and interfaces, and it likely makes sense to do the same wherever else the from-then-all pattern appears.

One thing to keep: the names and their order. I keep the same submodule order and the same names so __all__ comes out as before. I should confirm that reexport preserves order and doesn't dedupe in a surprising way. A test should import quenlo.domain.entities and assert that its __all__ equals the expected thirteen names. It should also check that each name resolves to the same object as in its defining submodule.